When the card-pay kit is asked to show itself over a page that already presents something, it cannot appear. Today that failure is not reliably reported to the kit's delegate. The delegate should hear exactly once that the kit could not start, and no later outcome should reach it. That way the pay screen handles this case like any other payment end.

Right now `presentPayment` asks the page to present the kit, then checks `presentingViewController()` at once. If there is none, it returns false without setting `presented_`, and `CardPayViewController::pay` drops the kit and shows "sdk初始化异常" itself. That immediate check is wrong when the presentation waits for a transition already under way. The kit may still appear a moment later, or it may never appear because the page is presenting something else. So I mark the kit presented before presenting. I post a check to the main run loop, holding only a weak pointer so a released kit is left alone. If the kit is still off screen and has not reported, it finishes with `kInitFail` through the normal delegate path. `pay()` then no longer needs its own failure branch.

The test needs a page that already presents another controller, settled. On that page the first `presentPayment` returns true and a second call is refused. After settling, the delegate holds exactly one `kInitFail`. A later `finish(Success)` returns false and adds nothing.